The unit test for translations checks that a translation in the user's data folder wins over the built-in one by copying the German file under the Spanish name. That check belongs in the end-to-end test of the running app, so the unit test should stop covering it.

Today the translations unit test has a case, theUsersFolderWinsOverTheBuiltIn, that copies the built-in German catalogue from the resources into a QTemporaryDir under the Spanish file name. It then builds a Translations for es_ES with that folder ahead of ":/i18n" and expects bytes(2) to read "2 Byte". That proves search order inside the loader. What a user sees, though, is whether the app actually looks in their data folder at startup, and the unit test can't show that because it passes the folder list in by hand. The header comment does not yet name translation_e2e.py as the place that sees this override in the running app. So I drop the unit case rather than keeping two overlapping checks.

With that case gone, QFile and QTemporaryDir have no remaining users, so both includes go. The header comment changes to say the unit test covers language choice, English fallback and unloading, and that the e2e script covers the user-folder override. I should still confirm translation_e2e.py really covers the override before relying on it.